A task connection always leaves from whatever local address the system picks, so tests cannot make the server see connections from different peers. Callers need to choose the local IPv4 address a connection leaves from, given as dotted text, for example another loopback address.

Today `TaskConnection::Connect` resolves the host, starts a non-blocking connect through `net::BeginConnect` and waits up to the time-out. It never binds a local address. The test helper wants to connect from any address in 127.0.0.0/8, since all of it is this machine, so the server sees distinct sources. I add a public `ConnectFrom(source, host, port, timeout)`. Both public entries delegate to a private `Connect` overload that takes `std::optional<std::string>`, which means the header needs `<optional>`. I don't add a trailing default parameter to `Connect`, because callers would then have to spell out the time-out just to give a source. Putting the source first also reads naturally.

`ConnectSocket` parses the source with `net::ParseIpv4`. It accepts only dotted IPv4 and does no name lookup. Anything that fails to parse throws a `TransferError` of kind `Connect` whose message names the bad text. `net::BeginConnect` then needs an optional bind address, and I still have to check how it binds before connecting on each platform. `TestServer::Connect` gains a `from` parameter that defaults to "127.0.0.1" and calls `ConnectFrom`. Tests should pin down two things: a connection from a second loopback address reaches the server, and an unparsable source fails with a `Connect` error.